MPEG audio frame header bits are picked apart by hand in many places, with shifts and masks such as `frame[2] >> 4`. The copied-frame collection compares bitrate indices this way. The header layout should be read in one consistent, named way, so that a wrong shift or mask cannot creep in at one site.

CollectCopied takes the first frame's bitrate index as `start.Frame[2] >> 4`, stored in a uint8_t. It then sets copied.Vbr whenever a later frame's `frame[2] >> 4` differs from it. That is correct, but it is the same raw bit arithmetic that the header decoding, the header builders and the encoder are moving away from. Those places are being switched to the shared named header fields (HeaderField::BitrateIndex.Of and similar) and to HeaderLike. Leaving this file on raw shifts would keep a second, unchecked description of where the bitrate sits.

I read both the first frame and each later frame through HeaderField::BitrateIndex.Of. I hold firstBitrate as an int, because that is probably what Of returns, and the comparison then stays between like types. Behaviour should not change: a stream that mixes bitrates should still mark the copy VBR. A stream where every frame has the same index should still leave Vbr false. I still need to check that BitrateIndex covers exactly the top four bits of byte 2.